The LoginManager test that checks a silent bus or manager holds nothing up makes the compiler warn about an ambiguous else, so the test suite does not build cleanly, and would fail where warnings count as errors. It should compile without warnings and test the same things.

In ABusOrManagerThatNeverAnswersHoldsNothingUp, after settled() reports the outcome, a bare `if (c.after == Outcome::NoAnswer)` is followed straight by `EXPECT_TRUE(login.powerOff()) << "asked again once given up"`. The gtest assertion macros probably expand to an if/else of their own, so the compiler sees an unbraced if holding an inner else and suggests explicit braces. The code behaves correctly, but the warning is noise and could break a build that treats warnings as errors.

The smallest fix is to put braces around the body. The condition, the assertion and its message stay exactly as they are. I would rather not move the assertion into some other form, such as a ternary or an early continue, because that changes how the case reads for no gain. No new test is needed. What matters is that the check still runs only for the NoAnswer case and that the build comes out free of warnings. The other test files probably have similar small cleanups that still need a look.